Converting text with many short lines is slower than it should be. The per-line pieces parsed on the direct fast path for short lines end up in memory instead of registers, apparently because the slower path shares the same variable. The wanted outcome is identical output from a faster short-line path.

Right now, when ParseDirect fails, the loop in AppendConvertedLines stores the result of ParseInSteps into the same `parts` variable. Both the short direct branch and the other branch then hand `parts` to writer.write, and the other branch also passes it to writer.room. It also computes `wide` up front as `direct && n - end >= kWide`. Because `parts` is shared and passed by reference to calls that are probably not inlined, its address is taken. I suspect that is what forces the compiler to keep it in memory even on the hot path, the short direct line.

My fix keeps the fallback apart. Only the other branch builds a separate const `other`: it copies `parts` when the line was direct and otherwise calls ParseInSteps. `other` is what goes to room and write. On the short direct branch I check `n - end >= kWide` inline, and in the other branch I check it together with `direct`. So `wide` still holds only for direct lines, which keeps the kWide read bound comment true. A long direct line now makes one extra copy of its parts, which is cheap next to a room take.

The output has to stay byte-identical. Tests should cover short and long lines, lines where ParseDirect fails, lines near the end of the buffer within kWide, and CR LF breaks.